In GenerateBuchung, the two steps that write a booking, the journal entry and then the ledger entry, each handle a database failure with their own copy of the same steps. Both take the whole booking back. Both pass a full-disk failure on to the command that posts it. For any other failure, both show a message and return 0. Only the message differs. I want this handled in one place, with the same behaviour as today, so the two steps cannot drift apart when one of them is changed later.

Today each catch block for DbError resets the optional Transaction, which rolls the booking back. It then rethrows when IsDiskFailure says the disk is full, and otherwise shows a message through a small `show` lambda and returns 0. The journal step shows "Fehler bei DB-Zugriff!". The ledger step shows DbErrorText(e). That is the only difference, so the shared part belongs in one local lambda that takes the caught error and the message to show. It replaces `show`, and each handler just returns what the lambda gives back.

The key detail is the rethrow. I keep a bare `throw` inside the lambda. Because the lambda is only ever called from within a catch handler, a bare throw rethrows the exception being handled, with its full dynamic type. Writing `throw e` would copy the error as a DbError and could cut off a more specific subtype that callers may test for. The catch is that calling the lambda outside a handler would end in std::terminate. I say in a comment that it is meant to be called from a handler. The lambda has to be declared after `tx`, because it captures `tx` by reference and resets it. Its return type comes from `return 0`, which is int; the throw does not change that. A free function would need the transaction and the app context passed in, and gives nothing a lambda does not.

A test should make each step fail in turn. A disk failure must leave nothing booked and reach the caller as the same exception type. Any other DbError must leave nothing booked, show the step's own message, and return 0. A successful run must still return the new Buchung_Nr.